The GDI+ wrapper classes repeat the same few lines in dozens of places. Every factory or clone method declares a null native pointer, calls the flat API, checks the status through GxStore, hands the pointer to the wrapper and returns true. Every scalar getter seeds a local, calls the API, returns 0 on failure and otherwise returns the value. This happens across fonts, string formats, paths, pens, brushes, graphics and images. The copies are tedious to read and easy to get subtly wrong. I want these wrappers reduced to single, uniform expressions that behave exactly as before.

Today each create or clone method in the font file runs the same sequence. CreateFontFamilyFromNameW, CloneFontFamily, CreateFontFromFamily, CreateFontFromDC, the two Logfont variants, CloneFont, GetFamily, CreateStringFormat and CloneStringFormat all declare a null Gp pointer and pass its address to a Gdip call. They return false if GxStore rejects the status, otherwise call SetNativeObject on either *this or an out-parameter and return true. The getters follow one shape too: GetFontStyle, GetFontSize, GetFontUnit, GetFontCollectionFamilyCount and the three string-format alignment and trimming getters each seed a local, call the API, return 0 on failure and return the value otherwise. The paths, pens, brushes, graphics and images code repeats the same two patterns.

I'll add a small shared header, GxCalls.h, with two helpers. GxAdopt takes the target wrapper, the status and the freshly produced pointer. It returns false when GxStore fails and otherwise sets the native object and returns true. GxGetValue takes the Gdip getter and the native handle. It works out the out-parameter type from the function signature, calls the getter, and returns the value, or a zero-initialised one on failure. I prefer function-pointer deduction over a macro because it stays type-checked and lets the compiler infer INT, REAL, Unit, StringAlignment, ARGB or UINT without my spelling them out. Where the public signature returns int but the API yields an enum (GetFontUnit and the string-format getters), I keep the static_cast at the call site.

A default-constructed value is zero for every type involved, so failure still returns 0 as before. The one to watch is the local seeds. GetFontUnit previously seeded UnitWorld, and the alignment getters seeded StringAlignmentNear, but those locals were only read on success, and failure always returned literal 0. The helper's zero-initialised default never leaks out either way, so nothing observable changes. I also need GxAdopt to evaluate the Gdip call before it reads the pointer. Since the status is a parameter computed at the call site and the pointer is passed by value, I must make sure the pointer argument is not read before the call fills it. Function argument evaluation order is unspecified, so the helper has to take the pointer by reference, or read it only after the status is known.

For the deduction to work, GxGetValue should match getters of the form status(handle, T*). Some wrappers pass a derived handle such as Fill() on the solid brush, so the first parameter type should come from the function signature rather than be tied to the argument. Getters that need extra arguments, such as GetFontHeight with a graphics pointer, don't fit this shape, and I'll leave them as they are. Void calls like ResetPath already go straight through GxStore and stay untouched.

Every file that uses the helpers needs the new include: fonts, paths, pens and brushes, graphics, and images. In the path file, GetPathPoints and GetPathTypes duplicate the count-allocate-fill logic with each other. A local template keyed on element type can collapse them while keeping the early return for a non-positive count and the empty result on failure.

Tests should check that create and clone methods return false and leave the target without a native object when GDI+ reports an error, and true with a populated object on success. Getters should return 0 on failure and the real value on success; GetFontUnit and the alignment getters in particular should still return their integer enum values. The path point and type vectors should be empty for an empty path and match GetPointCount otherwise.